Tests can no longer leave an install stopped halfway through the data swap: missing archives are now refused before anything changes. Restore still has to be tested against a half-swapped data folder, on Windows and POSIX, with the installer's message checked.

Today the fixture has no dedicated way to reach a broken swap. Tests get there by deleting a downloaded archive such as DATA.QVRPt2/BITMAPS.LOD.QVRPt2, or by setting options.sources to false, and they expect "Can't open SPRITES.LOD.QVRPt2 file." Other tests now expect a missing template to stop the installer before any change. The installer probably also checks its sources before it starts, so those tricks would end in a refusal rather than a half-done swap. The failure has to be one that no up-front check can see. On POSIX I run the install with a small limit, 1 << 20, so writing SPRITES.LOD fails at close. How that limit is applied still needs a look. On Windows I open the first archive's download with no sharing, so the installer can't open it.

The printed text differs by platform. I put it in one constant, kSwapStop, next to kBanner, and add InstallStoppedInSwap to the fixture, so a test can expect Head(...) + kSwapStop without its own #ifdef. The Windows handle must be closed even after the run ends, so the helper returns the result only after closing it. Tests should pin down two things: the stopped install exits with status 1, and Restore then runs quietly and gives back exactly the snapshot taken before the install.